The image reader tests each carry their own private copies of the same helpers: blending a colour over white, a canvas pre-filled with a marker byte, building a 24-bit picture pixel by pixel, flipping a picture, and hand-rolled checks that a format loads exactly as the same picture saved as BMP, both standalone and into a canvas. The WebP tests repeat all of this inline. The copies drift and bury each test's intent. The wanted outcome is one shared set of helpers that the WebP tests use, with the same checks as before, stated more briefly.

Today the WebP reader tests define `OverWhite`, `Flipped` and `FilledCanvas` locally, and `PictureOf` walks the BGRA rows by hand to fill a bottom-up 24-bit DIB. The PNG, JPEG and scaling tests have their own versions of the same things: another `OverWhite`, another `FilledCanvas`, a `MakeImage` that takes a per-pixel 0xRRGGBB function. These helpers are moving into a shared `support/ImageTestSupport.h`, so this file should include it and drop its duplicates rather than keep private copies that could start to disagree.

`PictureOf` becomes a thin call to `MakePicture(width, height, f)`. The old `MakeImage` wrote memory row y straight from `f(x, y)`, so `MakePicture` probably takes y in memory order as well. The old `PictureOf` put source row y at memory row height-1-y, so the callback has to read BGRA row height-1-y to give the same bottom-up picture. It then packs red, green and blue, each blended over white with the pixel's alpha, into 0xRRGGBB. I have to watch the channel order: BGRA byte 2 is red and goes in the high byte.

The two "same as the BMP path" tests are the main duplication. The lossless test saves `PictureOf` as a BMP, loads both files with `LoadPicture`, expects the WebP not to be damaged and the pictures to match, then loads both into 0x55-filled canvases with `LoadPictureInto` and compares again. The animation test does the same, with a twist: it saves the BMP flipped, compares the standalone load against `PictureOf` directly, and flips the BMP's canvas back before comparing. I'll fold this into `DifferenceFromTheBmpPath(path, picture, request, flipped)`, which returns an empty string when everything agrees. The boolean carries the flip case. I could write two helpers instead, but the rest of the sequence is identical, so one flag is simpler. Inside the helper I need to confirm the damaged check from the lossless test is kept, so that test doesn't quietly lose an assertion.

In the cut-file test, the loop that counts matching rows from the top only compared column 5 against the complete file. A separate loop then checked that column 40 of each remaining row is 0. `KeptRowsThen(picture, expected, 0)` takes a callback with y counted from the top, which maps to `PixelAt(complete, x, 95 - y)`, and a fill value for the rows after the cut. It probably checks whole rows rather than single columns. That would make the count stricter but it should still land between 8 and 96, and those bounds stay as they are. The edge case to keep in mind is a cut that happens to preserve every row. The `EXPECT_LT(kept, 96)` check still catches that.

The other test files change alongside this one. The PNG tests replace their per-plan picture builder with a per-pixel colour function. The JPEG/load tests drop their `FilledCanvas`. The scaling tests drop `MakeImage`. All of them include the new header, and its definitions have to match the semantics each file relied on: rounding in `OverWhite`, the 0x55 fill, and bottom-up row order.

The tests should pin down that the WebP lossless and animated paths still come out byte-identical to the BMP path, both standalone and into a canvas, and that a truncated file keeps a nonzero prefix of correct rows and fills the rest with 0. After the move, each test should pass exactly as before. A helper that silently changed the row order or channel packing would show up as a mismatch in the comparisons that depend on it.